The capture command has two length problems. A very short --seconds, such as a millisecond, rounds down to no frame at all and produces an empty capture. Its ceiling of six hours is also stricter than it needs to be for video. Any positive length should give at least one frame. Video should accept up to a day. WAV should stop near its 4 GB size limit and tell the user why.

At present captureShow turns a timed request into a frame count with std::llround of seconds times OfflineClock::framesPerSecond. Anything under half a frame rounds to zero, so the request passes the check and still writes no frames. I'll clamp the count to at least one with std::max, and I'll leave the song-end path alone. The other limit is longestSeconds, set at 21600 "to keep a WAV under its 4 GB limit". That constraint only matters for WAV, yet it caps MP4 and MKV too. I'll split it in two: a general ceiling of 86400 seconds, and a separate WAV ceiling of 24000 seconds. The WAV check runs after the general one, and its message mentions 4 GB so the user learns the reason. The general error message has to change to say 86400.

I'd rather round up the frame count than tighten the check. A tiny positive value is a reasonable request, not a bad one. The tests should pin the one-frame case: a 0.001-second WAV holds exactly samplesPerFrame stereo samples, so twice that value. The bad-request table gains two rows: 86401 seconds for MP4, rejected with a message naming --seconds, and 24001 seconds for WAV, rejected with a message mentioning 4 GB. Both must leave no file behind.